Today the grid's message for outside tools reports only how many cells show less than their whole text. A probe or test that finds clipping cannot tell which cells are affected, so it cannot point at the bad column or row. The message should report which cells are clipped, and the probe's grid output should list those cells as [col, row] pairs.

Right now CountClippedCells selects the grid's font into a DC and walks every column and row. For each cell it measures the text with GetTextExtentPoint32W and counts the cell when textMargin_ plus the extent exceeds the cell's width or height. It returns an int count through the WM_APP + 2 message. A count loses the position, and I want the caller to know exactly which cells. So I keep the same measurement and set one bit per cell in an LRESULT, at index col * kRows + row. The grid is small enough that the mask fits easily, which is simpler than packing positions or adding a second message that asks about each cell. I rename the method to ClippedCells and the constant to kGridGetClippedCells, keeping the message value at WM_APP + 2.

The header comment says the bit is col * 3 + row. The probe decodes six bits with bit / 3 and bit % 3, so kRows is presumably 3 and kColumns 2. That still needs a check against the constants. If the grid ever grows, the probe's fixed bound will be wrong. The probe's copy of the constant and its JSON output both have to change, and clippedCells becomes a list where it used to be a number. A test should put over-long text into a known cell and expect exactly that [col, row] in the list. It should also expect an empty list when nothing is clipped.